The production order screen and the reprocessing dialog both keep a few values, such as the packaging code, the delivered quantity, the sales unit code and the product reference, in edits that the user never sees. Each screen builds these by creating a plain edit at arbitrary coordinates and then hiding it. The pattern is repeated and the positions mean nothing. I want one shared, clearly named way to declare such a hidden holder, so that every screen makes them the same way and what they are for is obvious.

In TFormOP, EditEmb is made with kv::EditSimples at 500,24, width 10, read-only, and is then set invisible. EditQtdeAte is made the same way at 660,70. The reprocessing dialog, TFormOPIncluiMPReprocesso, does the same for EditUveCod and EditProRef at 440,104 and 460,104. None of these coordinates matter because the widgets are never shown. Readers still have to work out that the numbers are dead, and a future edit could drop the setVisible(false) call and show a stray box. I'll add a helper next to EditRotuladoEm, kv::EditOcultoEm(pai, nome). It builds the read-only edit through EditSimples at 0,0, width 10, and hides it. I'll use it in all four places. That keeps the same name, parent and read-only flag, so lookups by name and any code that reads or writes these edits should behave as before.

I'm sticking with a factory function rather than a subclass or a plain non-widget field, because other code probably reaches these as TEdit. Changing their type would spread far beyond this cleanup. In the reprocessing dialog the ControlesCadastro include now looks unused once EditSimples is gone, and I'll drop it. I still need to check that nothing else there needs it. Tests don't need to check the hidden edits directly. Existing flows that read EditEmb and EditQtdeAte, such as product lookup filling the packaging and the reprocessing dialog returning its choice, should keep passing. A dialog test covering the OK validation, and the order screen accepting the chosen raw material, would guard the values these holders carry.